The EEPROM window should treat any action mode it does not recognise the same way it treats the test action: it never writes, it shows the test caption, and it closes itself once the link succeeds. This keeps a stray mode value from ever writing to the device.

The EEPROM window decides what to do from the mode it is given. The test action reads, keeps the test caption (text 1352) and closes itself after a successful link. Its caption already says it never writes. What a mode outside the known set does depends on how the dispatch falls through, and that needs a look. If an unknown value ends up on a write path, or leaves the window open, the window does something the user never asked for. The simplest rule is to make test the default branch. Listing every bad value would always miss some, and a default is the only branch that is sure to catch all of them.

To pin this down, I make successfulTestClosesItself data-driven with a mode column. One row uses ACTION_TEST and one uses 7, which is not a real mode. Both rows must report LINK_OK, close themselves and show text 1352. I also pass 120 as the last argument to runAction instead of -1. That argument is probably something the bench would hand over if a write were attempted, so a real value should make a stray write show up rather than pass unseen. That still needs confirming in runAction.